A material whose eps_r·mu_r is below 1 makes waves travel faster than light. With such a material, the default time step can exceed the real stability limit, and the simulation then blows up. The same happens when the absorbing layers use such a medium. Today the compiler accepts these descriptions without a word, even though it already warns when the step is too long for vacuum. I want the log to say when a constant material, a pole-free arbitrary material or the PML medium makes the step too long, and to give the step and the limit.

Today ParseMaterial and ParseArbitraryMaterial check the constants with MediumConstantsUsable, set the coefficients and go on. Nothing compares g.tpitch with the Courant bound of that medium. That bound is the vacuum one multiplied by sqrt(eps_r mu_r), so any product below 1 lowers it. The default step sits just under the vacuum bound, so even a mild case like eps_r 0.5 diverges with no warning. The parameters section already warns for vacuum. The medium check should live beside that one, as StepTooLongForMedium and MediumStabilityLimit in parameterssection.h, so that both use the same formula. It should not be copied here.

I add a small WarnStepTooLong helper that logs the kind, the index, the name, tpitch and the limit. I call it from both parsers after MediumConstantsUsable succeeds. It is only a warning, not a failure, because the user may still want a short run. For arbitrary materials I warn only when neps and nmu are both 0. Poles change the high-frequency behaviour, and a side with poles should be judged by its poles, not by epsilon_r or mu. I am not sure about a material with poles on just one side, so for now I skip it. The PML subsection reads epsinf and muinf and needs the same check, with its own message about the PML medium.

The test should build small boxes: eps_r 0.5, a lossy mu_r 0.6 and eps_r 0.9 material, a pole-free arbitrary material with eps_r 0.8, eps_r 0.99, vacuum, and a PML with eps 0.5. It should assert that the warning appears exactly when the analytic Courant number is above 1. It should then kick one node and check that the warned runs diverge and the others stay bounded.